The sorted insert into the per-ply transposition tables is copied by hand into several search modules (liaison, eyes, captures, the recursive test, the reading code). The copies have already drifted apart. One shared, identically behaving insert is wanted so fixes land everywhere.

Here `insere` takes the fill count `e.remplissage[pli]` and returns early when the table is full or `position` lies outside 1..n+1. It locates the slice of `tabletranspositionliaison` for `pli`, shifts the later entries up one slot with `memmove`, writes `{valeur, cle}` at `position - 1`, and increments the count. The same block appears in `insereyeux`, `inseretranspositionprise` and `inseretable`, differing only in the store and the counter. The copies are not identical. `recutestdeb` checks only the full-table case. `insereliaison` shifts with a loop and also rejects plies outside PREMIERETABLE..DERNIERPLILIAISON.

I put the body next to `cherchecletransposition`, taking the key, value, position, ply, a reference to the count and the store. Every caller but `insereliaison` then becomes a one-line delegation. `insereliaison` keeps its own ply-range guard first, because the other callers do not need it. For `recutestdeb` the shared routine adds the position check. That should not matter if its `t` always comes from the lookup, but it is worth confirming. A test should pin insertion at the front, middle and end, a full table left untouched, out-of-range positions ignored, and the count rising by exactly one.